The character sheet printed with a gamebook shows a starting value for Força, Poder or Sorte whenever the book uses that gauge. It shows the value even when the book's header lines never set it, so the printed number is only the engine's default and may mislead players. A gauge the header does not set should show zero on the sheet. A gauge the header sets should keep its starting value.

Right now, when the sheet is built, each of the three gauges is added if `uso_.medidores[m]` is set, or, for Força, if `uso_.lutas` is set. The value written is always `medidores[m]->valor` from `base_.painel`. That value is whatever the panel holds, whether or not the book ever set it. The header pass already walks every tag in the header lines with `TagsDaLinha`, so that is where I can learn which gauges the header actually sets. There I record, per gauge, whether a tag maps to a medidor through `MedidorDaTag` and uses `=` or `*` as its operator. I take those two operators to be the ones that set a starting value and leave other operators out. That is an inference I still need to confirm against how the tags are applied.

I keep the flags in a three-entry bool array beside `fundoDoLivro_`, all false at the start. The sheet builder then writes the panel value only for flagged gauges and 0 otherwise. Which gauges appear on the sheet does not change, only their values. Tests should cover four cases: a header setting Força with `=` shows that value; a book using Sorte only in the body shows 0; a header tag using another operator does not count; and a fighting book with no header Força shows Força as 0.